The HttpSession test that checks per-host concurrency is too weak. It passes when anywhere from two to six requests run at once, and it relies on a fixed sleep to make requests overlap, so it depends on timing. It should prove that the session really reaches six concurrent requests to one host and never lets a seventh through, and it should still confirm that every request completes.

Right now the collector's onRequest handler bumps inHandler, records the peak in mostAtOnce, sleeps 20 ms and then leaves. The test asserts that the peak is at most kMaxAtOnce and at least 2. On a slow or busy machine the sleep may not give the requests time to pile up. That makes the lower bound of 2 a weak check, and it says nothing about whether the session actually fills all six slots. I want the handler to hold each early request until inHandler reaches kMaxAtOnce. Then the peak is fully determined, and I can assert that it equals kMaxAtOnce exactly.

I'll hold each request with waitUntil on the condition "gateOpen or inHandler >= kMaxAtOnce" and then set gateOpen. Once the first six have met, every later request goes straight through, so the remaining requests don't deadlock waiting for a full set of six that may never come together again. If the session wrongly allowed a seventh request, it would arrive while the first six are still held, and the peak would go above six. The exact-equality check catches that. The check also fails if fewer than six can run together, because waitUntil would probably time out and the peak would stay below six. I'm counting on kRequests being at least kMaxAtOnce. The existing assertions that all requests succeed and that the collector saw kRequests requests stay as they are.